The rectangle guide's tinted overlay stops short of the screen edges. The tint covers the rows of the band frame, but it is two pixels narrower than the guide screen, so a thin untinted sliver is left at the left and right edges. The strip itself spans the full screen width, so the overlay looks clipped next to it and does not line up with the window it belongs to. The overlay should cover the band frame's rows across the whole screen, matching the strip's full width. It should still ignore clicks and still leave the overlay unchanged when a picture cannot be made.

MakeMousePointEmptyAreaMethod takes W from GlobalModule::GuideScreen().Width, but it builds both the overlay picture and the mask at W - 2. The mask's tinted rect is inset further: it starts at x = 1 and is (W - 2) - 2 wide. The overlay is then created or resized to W - 2 while its left edge sits at the screen's Left. So the tint begins on the screen's first column only in the sense that the overlay window does. Inside the overlay, the mask leaves column 0 and the final column of the W - 2 image clear, and the overlay's right edge falls two pixels short of the screen's right edge. The comment above the function describes exactly this "2 pixels narrower" design, which is now unwanted.

The fix is to use W everywhere. The picture and mask become W by H. The guide colour's FillRoundRect covers 0 to W. The mask's light-grey fill starts at column 0 and spans W, and its vertical extent is unchanged: A() + U() - 5 for height H - 2·A() - 2·U() + 10. Both the new-overlay branch and the SetWidth branch use W. Keeping some inset and only widening the window would still leave clear columns, so the mask has to reach the edges too. The 2,2 corner rounding stays as is. At such a small radius it probably matters little at the screen edges, but the corner pixels at the extreme columns should be checked. The order of "pictures first, then touch the overlay" stays, so a failed Deref still leaves the existing overlay alone. The function comment needs updating.

Tests should pin down the new geometry. On a 1280-wide screen with reading height 40 and top 210, the overlay rect should be (0, 210, 1280, 144), and the shown image should be 1280 by 144. Within the frame rows, columns 0 and 1279 should carry the tint alpha (35 in the existing test). Rows just outside the frame should stay clear. The start-up test that compares the overlay width to the strip width minus 2 should now expect the full width.